Several test files each declare their own copy of the escape character as a string, under different names (kEsc, E), and one support header already has one too. Expected command bytes are spelled inconsistently across the tests. The tests should share one definition of ESC-as-text, so that expected till and printer bytes read the same everywhere and cannot drift apart.

This shop test builds its sample receipt and the status query it drops at start-up from a file-local `kEsc`, a one-character string holding '\x1b'. Other tests do the same: the API request, copy request and setup command tests each keep their own `kEsc`. The register test defines `E` from the `kEsc` control byte, and the till output support header exports `test::E`. So there are several definitions with two names. I could just reuse the till output header here, but that header is about recording port output and would be the wrong thing to pull into a test that only needs the character. I'd rather give ESC-as-text its own small support header and have everything bring in `test::E` from there.

In this file that means including the new header, swapping the local constant for `using test::E`, and writing `E` in `SampleReceipt` and `AwaitStartupEnd`. The bytes don't change, since both forms are a single 0x1b character. The till output header drops its own `E` and its include of base/control_bytes.h, and includes the shared header instead. No new test is needed: the existing byte-exact expectations already check that `E` is exactly ESC.